The dialog for adding a heat-moisture ratio line only knows about SI and kcal units. When a project uses IP (inch-pound) units, the ratio radio caption still reads kJ/kg or kcal/kg. A typed ratio is converted as if it were in kcal/kg, so the stored line is wrong. In IP projects the caption should show IP units, and the typed value should be converted correctly to the stored SI value, the same way the other chart dialogs handle units.

Today the add-line dialog builds the "by ratio" radio caption from a plain si check: the kJ/kg text for SI, and the kcal/kg text for anything else. In Apply, any non-SI system multiplies the typed ratio by 4.1868. An IP project therefore falls into the kcal branch for both the label and the conversion. The related dialogs for editing a ratio line, placing a line point and placing related points are being moved onto the shared unit_text helpers. Doing the same here keeps the add dialog consistent with the edit dialog, which reads back the same stored value.

I'm keeping the existing SI/kcal caption choice and passing it through unit_text::Caption with the project's unit system, so it can rewrite the units for IP. In Apply, the IP case comes first and uses unit_text::Stored with Quantity::EnthalpyDifference, because the ratio is an enthalpy change per unit moisture. The kcal branch stays as the fallback for other non-SI systems, and SI values pass through unchanged. A test should add a line in an IP project with a known ratio and check the stored value against the edit dialog's display, which uses unit_text::Number. That round trip should give back the typed number, and the caption should no longer mention kJ or kcal. The SI and kcal paths should behave as before.